When the game runs from an installed location and the player has no folder of their own (no usable home), saves fall back to being tried inside the install's data folder. That folder should never be written to. Instead, the high scores, options and settings should last for that run only, and the player should get a message saying so.

Today `DataRoot::Path` maps anything under "Data\Save" to the save folder when saves are kept apart, and otherwise joins it onto the data folder. The folder-finding code has two choices when no player folder is found. It can build a plain `DataRoot(folder)`, so saves land below the data. Or it can keep the saves apart in a folder that does not exist. Neither is right for an installed copy. I want a third kind of root whose save paths come back empty, so callers can treat an empty path as "keep it in memory". A named constructor, `WithoutSaves`, is clearer than another flag on the existing constructor. It reuses the apart form with an empty save folder and sets `noSaves_`. The bare "Data\Save" still returns `saveFolder_`, which is empty here. Files below it return an empty string rather than a join onto "". Otherwise `Join` would produce a relative path.

"play.url" and data paths behave as before. I also add `SavesNowhere()` so callers can ask directly. The code that reads and writes saves probably needs a look, to make sure it skips empty paths instead of opening them. The folder-finding test should pin down three things for an installed start with no user folder: `SavesNowhere()` is true, "Data\Save\hs" maps to "", and the message says the files are "kept for this run only".